Deleting a row makes the next save re-encode every row block from the deleted row to the end of the sheet, even though those rows only shifted up by one and their contents did not change. On big sheets that makes saves after a row deletion slow. The rows that only moved should be reused from the last write. The saved stream must stay byte-identical to what a fresh write produces.

Today Sheet::deleteRow calls touchRows from the removed row to xls::kMaxRows - 1. In RowChanges that marks every block from there on, so the writer can reuse no block below the deletion. RowChanges only has a bitset of changed blocks. It has no notion of rows shifting. I want RowChanges to remember the single removed row (with -1 meaning none) through a removeRow method. The writer can then take the kept blocks below that row, move each stored ROW and cell record up one row, and rebuild each block's DBCELL, instead of encoding those blocks again. This only works when a kept block is laid out as the encoder lays it out: ROW records in order, then the plain cells of each row, then the DBCELL. Otherwise that block is encoded fresh. Marks made before the removal have to move with their rows, so a mark at row 200 can end up spanning two blocks. Supporting any number of removals would make that bookkeeping compound, so a second removal just marks every row from it on. The block that holds the removed row is always written anew. A removal past the end moves nothing. clear() must reset the removed row too. The old static blankUnusedStrings helper on the writer goes away, and the shared-string blanking now takes use counts. Probably reused blocks' strings have to be counted rather than flagged, so that is worth checking.

The test has to compare the kept stream with writeWorkbookStream's output and check reusedBlocks counts in several cases: a single removal, marks set before and after a removal, two removals, the last row, and a row past the end. The session test should run several edits, deletions among them, before each save.